When the engine starts on JACK, connections that other programs had to our ports only come back once audio starts flowing. Until then the ports sit unconnected, and that can last a while or never end if audio never flows. The noted connections should come back as soon as the engine has started. This must not risk libjack freeing a device whose server died during the start.

Today Engine::start() sets jackRestorePending and calls stayOpen() so that a pending release() does not close the keeper's client. The actual restore() waits for restoreJackConnectionsOnceAudioFlows. restore() checks the client. If the client is gone, its server is gone, or the server name has changed, it closes the client and opens a new one. Opening a client right after start is the danger the comments name: if the server died during the start, libjack could free one of the devices. So the client has to be opened before the devices, not after.

I'll add a prepare() that calls off a pending release and ensures the client is open, reopening it if the server is gone or has changed. start() calls it before openMadeDevice. stayOpen() goes away. restore() gets a mayOpenClient flag. With false, it returns false and does nothing when the client isn't usable. start() then calls restore(..., false) and falls back to the audio-flow path only if that returns false or closedWhileStarting is non-empty. restore() returns true in its early exits, such as a failed open or memory noted on another server, so callers don't retry pointlessly. Tests should pin down three things. Connections come back right after start when the server is steady. No client is opened after the devices when the server has gone. A stale client is reopened in prepare().